The command-level test for the camera's year range in timeset does more than it needs to. It loops over six dates, from 0000 to 9999, with a scoped trace and a file reset for each one. The test should be cut down to show only what the command promises a user: a year past the range is refused with a usage status, the message names the range "from 1970-01-01 to 2155-12-31", nothing is written, and the last day the camera can hold is still accepted.

Today, OnlyTheYearsTheCameraHoldsAreWritten runs timeset six times with "--time 00:00:00". Before each run it removes the output file. For each date it checks the exit status, checks whether the file exists, and for refused dates checks that the error text names the range. Most of these rows test date validation and not the command. That kind of boundary sweep probably belongs in, or already exists in, lower-level tests, and I should confirm that before I drop the 1970-01-01, 1969-12-31, 0000 and 9999 rows here. The same trimming fits tests being dropped elsewhere in the suite, such as the drv FIFO test and the file-identity test.

I'll keep one refusal and one acceptance, at the upper edge, because that edge is where an off-by-one would most likely show up. 2156-01-01 must return kExitUsage, the error must contain the range phrase, and the output file must not exist. Then 2155-12-31 must return kExitOk at the same path. I'm leaving out "--time" so the time takes its default, which NowByDefault covers. Putting the refused run first means the file-absence check needs no cleanup. I'll rename the test so its name states the user-facing promise: a year the camera cannot hold is refused, and the range is given.